Today the command-line master applies whatever knob positions the user gives with --set, or the defaults. Nothing helps pick them. A user with a reference track, or a loudness target, has to guess lowCut, lowGain, bodyGain, clarity, brightness, loudness and compression by trial and error. The wanted outcome is a --assist flag that chooses those positions for each input. It aims at the reference's tone, or a neutral one without a reference. It aims at the target loudness, or the reference's loudness. It masters with them, reports the chosen positions as --set arguments so the master can be reproduced, and leaves alone any knob the user set by hand.

Right now TrackMaster::master loads the input, stores the selection on the processor, and takes a const reference to the fixed output settings. It then lets the processor run with readMasteringParameters(). When a reference is given, analyse() always runs TrackAnalyser over the source buffer, over the selection range, to fill the source part of the report. There is no step between loading and processing where positions could be chosen, and the output target cannot be changed per track because settings is a const alias of output.

I want a private assist() step that runs after loading and before processingStarted. It builds an AssistRequest from the source buffer and sample rate, the selection flags, the current parameters and the settings. It also passes the reference's analysis, or null when there is no reference. It marks each knob as fixed when options.isSetByHand reports it came from --set. MasteringAssistant::run does the searching. I only turn its result into outcome state. The report lists the positions the assistant chooses and was free to move, along with the target LUFS, predicted cut and PLR, the missed flag and the trial count. I log that through DiagnosticLog. I hand the positions to the processor through setJobParameters rather than writing the live parameters, so the job reads them via parametersForJob while the shared parameter state stays untouched. The chosen target replaces settings.target, which means settings becomes a per-track copy of output instead of a const reference. On failure, master returns the existing fail path with "cannot assist INPUT …".

The assistant already analyses the source to choose tone, so running TrackAnalyser again in analyse() would waste time. When the report is requested and a reference exists, I seed outcome.report.analysis with the assistant's source analysis. analyse() gains an optional source parameter. It analyses the buffer only when that is empty, and it still computes result and reference as before. The call site passes the seeded source if the report already holds an analysis. Without --assist nothing is seeded, so behaviour stays the same there.

There are edge cases to handle. Assist with no reference needs an explicit --target, since there is otherwise nothing to aim loudness at, so checkComplete refuses that. Album mode brings the album as a whole to one target, which conflicts with per-file targets, so --assist with --album is refused for now. A reference that is silent or shorter than 0.4 s has no balance to aim at, so BatchMaster::loadReference refuses it when assisting. A knob set with --set must keep its position and must not show up in the printed arguments.

Other pieces need to change too. The --assist flag goes into the parser and the usage text. isSetByHand goes into CommandLineOptions. setJobParameters and parametersForJob go into Processor. The batch and set paths print setArguments() when no --report is asked for, with the set path prefixing each line with the input name. The flush moves out of the report branch so it covers both outputs.

Tests should pin down the refusals, meaning exit status 2 with the messages for no target and for album, and that no output is written. They should also check that an assisted run's JSON contains all seven positions in [0, 1] and a setArguments string of fourteen tokens, and that the distances to reference are still present for both source and result. The central property is that feeding those set arguments back reproduces the same master regardless of the thread budget.